When another program holds an INI file's lock for a long time, our setting writes cannot get through cleanly. The user is not told what is in the way, and the change can be lost. Even a write that only repeats what the file already holds has to wait for that lock.

A blocked write should wait only a bounded time. It should then show one message naming the lock file, and the holding process where the system reports it. The change should stay in memory, be visible to reads, and be written by the next write that gets the lock. Writes that change nothing should never wait.

Today WriteString (outside a batch) constructs a CFileLock on the path, takes m_mutex and calls ReplaceFile with the one edit. It never asks the lock whether it is actually held. Every write goes through this, including writes whose value equals what the file holds; those are only skipped later. So a start-up that rewrites its usual settings queues behind any other program holding the lock. If the lock gives up, the write goes ahead without the other process being fenced off. Neither the user nor the caller learns which file or process is blocking.

I want CFileLock's wait to be bounded, and WriteString to branch on IsHeld(). When the lock is held, a new WriteUnderLock writes the kept edits in m_held followed by the new ones, so nothing kept earlier is dropped or reordered. When it is not, HoldForRetry appends the edits to m_held and returns true, because the change is kept, not lost. The first time, it fills in box text from fileLock.GetError(). Reads must see kept changes, so View applies m_held before m_pending, and ReadString counts the file as existing when something is held. I considered returning false instead, or waiting indefinitely. False would lose the setting unless every caller retried. Waiting indefinitely freezes the UI behind someone else's program. Keeping the edits in memory costs two members and a destructor.

Edge cases shape the rest. The no-op shortcut uses ChangesFile, which refreshes and compares unquoted values. It only applies when m_held is empty, because a held change still has to reach disk. An unreadable file counts as a change, so the real write reports the failure. The box is shown after m_mutex is released, so a modal dialog never blocks other threads. m_bLockBoxShown makes the box appear once, and probably resets when a write gets through. The new ~CIniFile tries m_held one last time, taking CFileLock before m_mutex, in the same order as every write. EndBatch probably needs the same held-or-write path and the same no-op check. CloseBatch factors out clearing the batch. The write contract's comment also needs rewording.

A test should fork a process that flocks the lock file beside the INI file while a short wait is set. Then WriteString should return true and exactly one box should appear. The box should name the lock file, mention "process" with that pid, and say the change is kept. A read should return the new value while the file on disk is unchanged. A second write should be kept too, with no second box. Once the lock is released, a later write should put all the kept changes on disk. It is also worth checking that a write that changes nothing returns at once even while the lock is held.